Drawing the spectrogram's "line off" overlay is slower than it should be. For every on-screen column it fully decodes the image pixel to a colour just to check whether that column is empty, even when neighbouring columns hold identical pixels. The overlay should produce exactly the same runs as now, with less work per repaint, so wide spectrograms stay responsive.

Right now drawLineOffData walks every screen column sx up to shown. It computes the image column as (writeColumn + sx) % shown, and for each one it calls getPixelColour on row 0, forces the alpha to 255 and compares the ARGB with empty. The decode runs once per column, and so does a modulo. Long stretches of empty or identical columns are common, so most of those decodes repeat work already done. I plan to keep a pointer to the last raw pixel that was decoded and its empty flag. For each column I memcmp the raw bytes, pixelStride of them from getPixelPointer, against that pointer. I decode again only when the bytes differ. Comparing raw bytes is enough: identical bytes always decode to the same colour, so the result cannot change. Caching by colour value would still need the decode first, which saves nothing.

I also replace the per-column modulo with a counter that starts at writeColumn % shown and wraps to 0. The first column has no previous pixel, so it always decodes. Wrapping back to column 0 has to land on the same image columns as before. This needs <cstring>. A test should check that the run rectangles are unchanged when columns alternate between empty and filled, and across the wrap point.